Undoing an interrupted (killed) rename run goes wrong. The history records each move before it is made, so the last recorded move may never have happened. Undo should then skip that move and not act on it. This keeps undo of a crashed run correct.

PlanUndo feeds NetMoves(entry) straight into the plan. For each current/old pair it stats the current name and refuses the pair if the file is missing. For a run that did not complete, the history's last pair was written before its rename ran. If the process died in between, the move never happened. I want undo to leave that move out rather than report it as refused or act on a rename that never took place.

I will work on a copy of the entry. When it is not complete, not a copy, and has pairs, I stat the old name of its last pair, the first element, joined to dir. If that name still exists, I drop the last pair before computing NetMoves. If the old name still exists, the move either never happened or cannot be undone anyway. Copies are excluded because a copy leaves the source in place. I only drop the last pair, because each earlier pair's move was made before the next pair was written. A test should kill a run after its last move is recorded but before the rename, then check that undo restores the earlier moves and does not refuse the last one.